Deciding whether the shell's token is worth starting a child with currently changes our own process token as a side effect: the check quietly enables the assign-primary-token and increase-quota privileges. A reader of that question would not expect it to change anything. It also means the setup that starting with another logon's token depends on is hidden inside an unrelated query. The check should only answer its question, and the non-elevated start should make that privilege setup itself, openly. Nearby, the terminate-by-id path has an extra nested scope that hides the cleanup order. It should read plainly.

At the moment, ShellTokenUsable opens the current process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. It enables SE_ASSIGNPRIMARYTOKEN_NAME and SE_INCREASE_QUOTA_NAME on that token. Only then does it look at its argument: it checks for consent prompts when there is no shell token, and otherwise compares the integrity level with kIntegrityMedium. The privileges are never turned back off, so the predicate leaves lasting process-wide state behind. The only reason they are needed is the later start of a process with the shell's token, so the coupling sits in the wrong place.

I will move that block into its own helper near EnablePrivilege. It keeps the same behaviour: if OpenProcessToken fails it returns quietly, and otherwise it enables both privileges. I will call it from CreateProcessNonElevated inside the MajorVersion() >= 6 branch, so it still runs only where the old code ran it. It will now run before ShellPrimaryToken rather than after it. Enabling privileges earlier on our own token probably has no effect on fetching the shell token, but I want to confirm that ShellPrimaryToken does not depend on them being off. I considered wrapping the privileges in ScopedPrivilege so they are restored afterwards. I am not doing that because the privileges have to stay enabled across the actual process creation. The old code already left them on for good, so a comment saying they stay enabled from the first such start onward records that openly. ShellTokenUsable then becomes a pure check.

In TerminateProcessById, the inner block only existed to end the process handle and the debug privilege before the return. Plain declarations in the function body unwind in reverse order anyway: process handle, then privilege, then token, then the self-impersonation. So I can return the TerminateProcess result directly and keep the early false return when OpenProcess fails. The cleanup order is the same as before, and I will add a one-line comment that states it.

On the test side, CreateProcessNonElevated should still start a child both when we run elevated and when we do not. One test flips the machine's consent-prompt policy, and that policy decides which branch the other tests take. ctest runs several test processes at once, so that fixture needs a named mutex to serialize those tests. The tests should also check that the child's handles belong to the caller and that its exit code comes through. While the test file is open, the RunCommand fixture alias can get a name that cannot clash with another suite.